The krv836ctl command-line tool cannot wait for the board to reach a register condition. `set` cannot wait for the target to be reached, and `apply` writes motion registers without any guard. The port choice, the program version and the JSON key order are also untested. Scripts need a way to wait with a time-out, and they need motion to happen only when `--allow-motion` is given.

The test header declares two test classes. One runs commands against a simulated board. The other holds the parts of krv836ctl that need no board, such as harmonics terms and irregular settings files. Neither class has slots for the features I am adding. Those features are a wait command that parses conditions like REG:BIT or comparisons, `--wait-target` on set, `--allow-motion` on apply, choosing the port from the environment or the board, and reporting the program version. So I am declaring the new slots here, with data-driven `_data` pairs where a table fits.

The condition parsing goes in the board-free class as waitConditions. It checks case-insensitive captions, negated bits, signed and sign-extended values, hex addresses, and what it refuses, with exact messages. The board-backed class gets these tests:
- apply writes motion lines only when allowed.
- wait sees the condition become true, and wait times out.
- set waits for the target.
- the port comes from the environment or the board.
- the program version is reported.
- JSON keeps the key order the user asked for.